When a display draws with its layers off, the drawing goes straight into its background picture. That overwrites the picture's loaded image, so a picture shared or reused later is no longer what was loaded. Drawing on a display should land in a display-owned surface instead, and the picture should stay as it was made. Composition, redraw, effects, moves, double buffering and the tests should all read the display from that surface.

Right now background_of picks d->buffer1 only when the display shows the picture, has layers on, and buffer1 exists. Otherwise it falls back to pic->current.bitmap, because with layers off the picture is its own background. Other places also fall back to or use the picture: the composed-screen helper, the fx shown bitmap, move snapshots and dblbuf_end_display, which even copies the back buffer into the picture. The root cause is the layers-off path writing into pic->current.bitmap. I'm adding display_front(d). It returns buffer1 as the display's front bitmap: it starts as a copy of the picture and takes all layers-off drawing. Until the buffers exist it returns the picture's image. With it, background_of becomes just "the display's own picture? then its front". I'd rather have one accessor than patch each layers-on/layers-off ternary, so no caller can pick the wrong bitmap.

dblbuf_end_display then copies only into the front, plus buffer2 when auto-scaled. Move snapshots and fx code read the front. The redraw_service comment needs the same wording. Harness helpers that read pixels should switch to display_front. The fx test should check two things: the display's front matches the target, and picture A still holds its original pixels.